The optimal parser spends much of its time in the inner loop that weighs every match length at every position. For each length it rebuilds a packed node from a cost, a length and a distance. That repeated packing is pure overhead on the compressor's hottest path. The parser should do less work per candidate length while choosing exactly the same paths, so that compressed output stays byte-for-byte identical to what is produced today.

In `parseBlock`, for each match found at position j, I compute a scalar `reach` as the base cost plus `distanceBits(low, m.distance)`. Then, for every length from `first` to `last`, I call `relax`, which runs `makeNode` on `reach + kLengthEncoder[l].bits`, the length and the distance. `relax` then compares the result against the node's cost-masked value. So the packing of cost, length and distance happens once per length, even though only the length field and the length's code bits change inside the loop.

The node layout makes a cheaper form possible. `nodeDistance` takes the low 16 bits, the length probably sits above it, and the cost sits in the upper 32 bits. I can build `reach` once as a node that carries the cost and distance with a zero length. I then add, for each l, a precomputed step that holds the length code's bits shifted to the cost position and the length shifted to bit 16. Because the length field of `reach` is zero and the step's low 16 bits are zero, the addition never carries between fields. It produces the same value `makeNode` would, provided `makeNode` really packs that way, which I should confirm. `relax` then takes a ready-made `Node`, and the literal call site wraps its arguments in `makeNode` itself. Doing it this way keeps one compare-and-select per length and removes the shifts and ORs from that loop.

The table is built constexpr from `kMinMatch` to `kNiceLength`, with slots below `kMinMatch` left zero. I still need to check that `first` never falls below `kMinMatch` (length-2 matches start at 2) and that `last` never exceeds `kNiceLength`, or the lookup runs off the array. A test should compress a varied corpus and require output identical to the current build, with inputs long enough to produce matches at the longest lengths and at the largest distances.